The archive decoder takes a folder path and opens that folder itself, so the folder it writes into may not be the one the caller made and holds. Callers already keep their working folder open. They should be able to pass that open folder straight to the decoder and have the page and resource files land in exactly that folder. The decoder should leave the folder open for the caller and should refuse an invalid handle.

Today `DecodeArchive` takes a `std::string` folder. A small `FolderHandle` class opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and everything after that (`WriteResource`, `WritePage`, and `CreateNew` with its `O_EXCL`/`O_NOFOLLOW`) works relative to that descriptor. The weak point is that first open: the path is looked up again inside the codec, apart from whatever the caller made or checked. On the platform side the file system now holds folders open and hands out their descriptor, with `NativeHandle()` on a `HeldFolder`. The cleanest fix is for the decoder to take an `int folder_fd` and use it directly. Taking a path and comparing it after opening would keep the second lookup, and duplicating the descriptor gains nothing. The codec borrows the descriptor and never closes it, so `FolderHandle` goes away and the header comment needs to say who owns it. A negative descriptor joins the empty-archive and `G_MAXUINT` size checks as an early `false`.

The same signature has to run through the whole chain. The C entry point `Decode` takes `int folder_fd` and returns `kBadArgument` when it is negative. `MimeCodecClient::Decode` gains an overload that takes a `HeldFolder`. The old path overload stays and opens the folder through `FileSystem::Default().OpenFolder` with `FollowLinks::kYes`. Tests should check three things. Decoding into a held descriptor writes `noname.htm` and the resource files into that folder. A negative descriptor fails without writing anything. The descriptor is still valid after `DecodeArchive` returns, whether it succeeded or failed.